All embedded shader text currently sits in one generated header under one namespace, with long names that repeat the source path (for example `shaders_effects_mira_helpers`, `ffgl_glsl_effect_vertex`). Every consumer includes the whole set, even when it needs only the SDK snippets or one effect's body. I want the embedded text split by origin: the FFGL SDK text, the shared fx library and pass text, and per-effect bodies. Each source should then pull in only the group it uses, and the names should be shorter. The text itself must not change, and everything that assembles or compiles shaders must behave as before.

Right now this test file includes `EmbeddedText.h` and reads every snippet through `shadertext::`. It uses the SDK's quickstart and effect fragment headers and the effect vertex shader to build `SdkHeader()` and `Link()`. It uses the MIRA helpers and the Lumen Drifter body for `LumenBody()`. It also uses the fx-safe math block and the library access and volume text to build `LibraryProgram()`. The names carry the directory they came from, so a reader sees `shaders_common_` or `ffgl_glsl_` on every use. Because there is one header, a source that only needs the SDK vertex shader still depends on every effect body. Probably any edit to one effect's shader therefore touches every user.

The fix I'm choosing is three headers and three namespaces, one per origin: `ffgltext` for the SDK text, `fxtext` for the shared common and pass text, and `effecttext` for the effect bodies. The leftover path prefix drops from each name, so `shaders_common_fx_safe_math` becomes `fxtext::common_fx_safe_math`. I considered keeping the single header and adding short aliases. That would shorten the names but leave the dependency problem exactly as it is, so a real split is the better choice.

This file needs all three groups, because it mixes SDK text, fx library text and Lumen text, so it includes all three headers. Other users narrow down. The quickstart plugin needs only the SDK group, shader assembly and `PassProgram` (which uses `passes_fullscreen_vert`) need only the fx group, and the Lumen plugin needs only the effect group. The assembly unit test needs the fx and effect groups. The generator that produces these headers has to emit the new split and names, which I still need to look at. The string contents must stay byte-for-byte identical, because assembly concatenates them directly and the tests compare exact text.

The existing checks already pin down what matters. The `FixedTexts` tests compare the globals and tails exactly, the fx-safe block's line order, the library banner and trailing newline, and the MIRA block framing. The assembly test checks that the main text is the exact concatenation. Here, the headless GL compile and link of the Lumen program and the library program shows the renamed pieces still fit together into valid GLSL. With only renames in the tests, all of these should pass unchanged.